Replace All in the editor can leave a file half replaced. When the replace text is longer than the find text, the run keeps replacing until the text reaches the edit control's size limit, and the text may then be cut or become unsearchable. It should be all or nothing: either every occurrence is replaced with the text staying below the limit, or nothing changes and the user is told there is no room. The box's step-by-step Replace should also stop before any replacement that would not fit. The fuzz check has to pin down this contract.

Today ReplaceAllInEditView walks the edit view, replacing each match in place and returning only a count. The fuzz target builds the expected result itself, but it breaks out of its own loop once the result reaches kEditTextLimit. It checks count and text only when the final result stays below the limit. So the over-limit case, which is exactly the one that goes wrong, is never checked at all.

I am planning every replacement on a copy of the text first. If any step would push the length to kEditTextLimit or past it, the function returns with noRoom set, a count of zero and the edit untouched. That is why the return becomes a small result struct and not a bare count. The fuzz target then stops skipping. It keeps replacing in its model and records whether every step fit. It then checks that noRoom is the opposite of that, that the count is the modelled count or zero, and that the edit text is the modelled result or the original. A text already at or over the limit before any replacement is out of scope, so the target returns early for it.

The check is made at every step, not only at the end. A replacement shorter than its match can shrink the text back under the limit after an earlier one pushed it over. Checking only the final size would miss that. The unit tests cover the edges: a final text one character under the limit fits, and one that reaches the limit does not. The box host also gains ReportNoRoom, which the fake hosts must implement.